When a region ends up with no kept area of its own and needs a marker, the marker is placed at the mean position of all the region's pixels in the id picture. For a scattered archipelago such as Kiribati, that average lands in open sea between the island groups, so the marker points at nothing. The marker should instead sit on land, on the region's biggest contiguous piece. Regions too small to cover even one pixel should still be placed as they are now: at the inner point of their largest polygon, with insets taking priority.

In buildMap, for each region whose kept list is empty, the code scans the whole ids image. It sums the x and y of every pixel whose idOf equals the region index and divides by the count. If the count is zero, it falls back to mainPoint on the region's geometry. It then projects that point through the views in reverse order, so insets win, and takes the first view whose rect contains it. The plain centroid is the problem. For a region split into several distant pieces, the mean of all pixels can lie far from any of them, and the marker ends up in empty water.

The fix is to find the connected patches of the region's pixels and use the centre of the largest one. I'll pull this into a helper, largestPatchCentre, that takes the ids image and the region index and returns an optional point. The optional is empty when the region owns no pixels. It runs a flood fill with an explicit stack rather than recursion, because a large region could overflow the call stack. Connectivity is 8-way, so diagonal one-pixel chains of a thin island join up instead of splitting into fragments. Each of the region's pixels is marked seen once, in a flat char vector of size w*h, so the scan is linear in image size. Every patch accumulates its count and coordinate sums. The patch with the highest count wins, and its centroid is stored. Ties keep the first patch found in scan order, which is deterministic.

The alternative the old code invites, keeping the global centroid and snapping it to the nearest pixel of the region, would still favour whichever islet happens to lie near the middle. Picking the largest patch is the more faithful choice. One remaining case: the centroid of a single patch can fall outside a crescent- or ring-shaped patch. That is much rarer than the archipelago case, so I accept it.

The caller becomes simpler. place is initialised from the helper, and only when it is empty does the existing mainPoint fallback run, projecting through the views with insets first. I'll keep that fallback unchanged and add a comment saying it covers regions too small to cover a single pixel. The mine lambda has to bounds-check before reading the scanline, because the neighbour loop reaches one pixel past the edges. Widening the index to size_t before multiplying avoids overflow on large images. Any later spiral search for a free marker spot probably starts from this point, so it should behave the same as before, though I still need to check that.

A test should build an id picture where one region has two separate blobs of clearly different sizes, far apart, and check that the marker falls inside the larger blob rather than between them. Other cases to cover: a single compact region gives the same result as the old centroid; two blobs touching only at a diagonal count as one patch; and a region with no pixels still falls through to the projected inner point.